Tests that need to click a card on the board have to work out the card's pixel position themselves. The toddler-mode test does this inline and reads only the capital-letter cards. Tests need one shared way to click a card, whatever the game plays and whatever the board's scale.

The window driver already offers clickBoard, which presses the left button at a pixel point on the board. There is no helper that turns a card slot into that point. So the toddler-mode test builds a BoardGeometry from the board's size. For each slot it reads form().capCard, converts Left and Top with kCardWidth and kCardHeight through toPixels, and clicks the centre. That hard-codes the letter-card array. A picture game keeps its cards in form().card, so a test copying that loop would click the wrong place there.

I am adding clickCard(window, slot) to the driver. It picks card or capCard by game().playsPictures(), maps the card's rectangle through BoardGeometry at the current board size, and clicks its centre through clickBoard. It recomputes the geometry on every call, so it stays correct after the board resizes.

The driver now needs board_grid.h and board_geometry.h. The toddler test drops those includes and calls clickCard twice per pair. That test still pins down the behaviour: matching every pair on a full-screen board deals the same game again. A picture-game test should probably use the helper as well.